Merging raw result files into the output is slow for large inputs. Each raw file is copied in 1 KiB pieces, and every piece is written straight to the output. A missing final newline is then added with a separate one-byte write. That makes a great many tiny write calls.

The merge should read and write in much larger chunks while producing exactly the same output. That includes the newline separating adjacent raw files. When a write fails, the rollback must still leave the output clean, with no copied data left waiting to be flushed after the output is cut back.

Right now `mergeRaw` keeps a single 1 KiB vector. For each raw file it loops `in.read` into that vector, writes each chunk to `out` right away, sets `changed` and records `lastByte` from the chunk. If the file does not end in a newline, it then writes a lone "\n". Any short write calls `undo()`. So the number of write calls grows with file size divided by 1 KiB, plus one extra write per file without a trailing newline.

I want to gather data in memory and write it in batches of 64 blocks. The reads stay at 1 KiB, but they go through the input's own buffer: I size it with `in.setBufSize` and read with `bufRead`, so the underlying reads are large as well. Each block lands directly at the current fill point of a batch buffer, so nothing needs copying. I could just make the write buffer bigger, or rely on buffering inside `out`. I prefer explicit batches that are flushed before each file is finished and unlinked. That way, when a write fails and `undo()` runs, no copied data is waiting anywhere to be flushed after the cut. It also keeps a failed write tied to a known byte count, which the debug message reports.

The bounds need care. I flush when `batched + kCopyBlock > kBatch`, so there is always room for a full block before the next read. After the read loop ends, at least one byte of space is guaranteed, so I can append the separator newline into the batch instead of writing it separately. `lastByte` must be read as `batch[batched + n - 1]` before `batched` moves forward. `bufRead` may return less than a full block, which the fill-point arithmetic handles. An empty raw file leaves `lastByte` at '\n' and `batched` at zero, so the final flush writes nothing. The final flush has to come before `logOffset` is refreshed and before the raw file is closed and unlinked. `offset` still advances per read and for the newline, so it matches the bytes written.

Tests should cover these cases:
- a raw file larger than one batch, so mid-loop flushes happen;
- a file whose size is an exact multiple of the block size;
- a file that lacks a trailing newline, checking the next file's first line starts on its own line;
- an empty raw file;
- a forced write failure, asserting that `undo()` leaves the output and raw files as they were before the merge.